The type-in box reads what is typed with its own splitter, and it misreads things. A "-" typed to start a negative number is taken as subtraction. "2E-5" is broken apart at its exponent sign. Deleting characters, for example Backspace from "12+5" to "12+", can press a key the person never pressed. A pasted calculation is entered piece by piece by the box itself, which can read it differently from the rest of the calculator. The box should read text with the calculator's one reader. Signs should stay with their numbers, deletions should press nothing, and pasted calculations should be handed to the calculator to work through.

Today processEdit takes a trailing key off the text with takeConKey. If any operation key sits before the last character and splitExpression accepts the text, it clears the box and calls enterExpression. That walks the pieces, writes each entry, delivers each key, and stops at the first entry announce cannot read, keeping the unentered tail in pasteRest_. Any '-' counts as an operation key. So a sign, or the sign inside an exponent, splits the text. Nothing tells typing from deleting either, so cutting text back to "12+" looks exactly like typing the "+".

I'll read through the shared reader's readPieces instead, with a flag for whether a leading "-" is a sign. A paste or a deletion starts a fresh reading, where "-" before a number is its sign. A keystroke depends on what the calculation did last, and only the host knows that, so the pad asks through a signMayStand callback. To tell the kinds of edit apart I'll keep the previous text in before_ and add two flags: typing_, set while a key press or input method types, and undoing_, set while undo or redo rewrites the box. An edit counts as deleting when undo or redo is running or when the new text is shorter and is a prefix of the old plus a suffix of it. Outside undo and redo, equal or longer text is never a deletion unless both texts are empty.

One entry, or nothing, is announced as before. A deletion that leaves something other than a single entry raises a new edited event and presses nothing. A single entry with its key, or a key alone, is written and delivered as if typed, unless the text holds a line break. Anything larger clears the box and raises pasted with the text. The host then feeds it to the calculation and shows the resulting entry through showEntry, which writes without reading. This drops enterExpression, takeConKey and pasteRest. The host's unread handling has to change too: it needs to stop asking for pasteRest, and it should probably not complain about a half-typed "-" or "2E-".

Tests should pin down several cases. Typing "-" into an empty box keeps it as a sign when signMayStand says so. "2E-5" reads as one entry. Backspace from "12+5" to "12+" raises edited and delivers no key. Pasting "3+" delivers the key. Pasting "12+5=" empties the box and raises pasted with the full text.